The map PNG export that works from a captured copy of the test map does not refuse cells showing a later frame of an animated tile. The document-based exports and the console do refuse them. So the window's map picture can write a file with tiles that no export defines. Every route should refuse these cells the same way and write nothing.

Today ExportMapPng on a document calls CheckMapTilesDefined and renders with RenderTileMapImage. The overload taking a TTileMapSource, which the window uses behind its progress dialog, renders straight away and checks nothing. That overload is the gap. The simplest fix is to make the source overload refuse by calling RefuseHiddenFrameMapCells on the source's HiddenFrameCells before rendering. The document overload then just captures the map with CaptureTileMap and forwards with an empty progress callback. That gives one path and one check, rather than a second copy of the check in the window code, and the UTileMapImage include can probably go.

In the export test that runs a map on a later animation frame through every export, I add an entry that calls the copy overload directly through CaptureTileMap. That requires including the render header. The test pins that this route is refused like the others. A window-level test should also confirm the status message, that no file exists, and that no target is recorded.